When a user creates a new script, the dialog asks for a name and then goes straight on to pick colours and the rest, even if that name is already in use. The name should be checked at once, so a taken name stops the questions before the user answers them for nothing.

Right now askNewScript takes the name from the input dialog, drops a trailing ".txt", trims it, and refuses it only when it is empty or contains a slash. It then opens the colour dialogs for background and text. Nothing checks whether a script with that name already exists. The check probably happens later in the caller, after the user has answered every question. The dialog code does not know how names map to files or which ones count as taken, so I will not hard-code a lookup there. I add a nameTaken callback to the signature, declare it with a comment in the header, include <functional>, and call it right after the slash check. A taken name returns std::nullopt, the same as the other rejections, so callers need no new path.

Every caller of askNewScript has to pass the callback. The caller in the files code probably needs a look so that it passes its existing-file check and can still tell the user why nothing happened, perhaps through the alert path. A test should cover three things: a taken name returns nullopt without the colour dialog opening, a free name goes on as before, and the name passed to the callback is already trimmed and has had a trailing ".txt" dropped, though only if the ".txt" came before any trailing spaces, since it is dropped before trimming.